Today BoxFromNumber turns any integer into a Box by a bare cast, so a number outside 1..90 quietly yields a box that does not exist. FormTexts then indexes its array with it and reads or writes past the ninety boxes. Out-of-range numbers should produce no box at all, and the box set should refuse a bogus box loudly rather than touch memory it does not own.

The plan enum Ladders is also easy to confuse with Ladder. It should get a clearer name that says which drawings a plan fills.

BoxFromNumber is constexpr and documented as "number must lie in 1..90", but nothing enforces that. FormTexts::Text and SetText index texts_ with operator[], so a stray number becomes undefined behaviour rather than an error. I'll make BoxFromNumber return std::optional<Box>, nullopt outside 1..kBoxCount, so callers must decide what a missing box means.

A Box can still be made by static_cast, so I'll also route FormTexts access through a Slot helper that uses texts_.at() and throws std::out_of_range. I prefer both checks to just asserting inside BoxFromNumber, because the enum cast bypasses any factory.

Every caller that passes BoxFromNumber(n) straight into SetText, Text or a map key now has to unwrap it. In this file the loops run n from 3 to kBoxCount, and in the soak test they run from 1 to 90. Those are all in range, so .value() is right there and would throw if the loops were ever wrong.

Alongside this I'm renaming the Ladders enum to LadderFill. The name sat one letter away from Ladder, which invites mistakes. That touches the plan struct, Fills, the plan table and tests comparing plan.ladders, including the drawings count here.

Tests should pin down both ends, Text1 for 1 and Text90 for 90, and check that 0, -1, 91, 255 and 256 give nullopt. They should also check that SetText on a cast Box of 91 throws out_of_range.